When a command line is split into a program and its arguments, the caller gets only the arguments as a split list. The argument text as the user wrote it, with its quotes, spacing and escapes, is lost. Re-joining the list does not give it back reliably. Callers that pass arguments on unchanged need that exact tail of the command line, without the blanks that separate it from the program.

SplitCommandLine has three ways to find where the program ends. The first is a leading quoted name. The second is the shortest blank-separated prefix that FindProgram accepts. The third is a fallback to the first token. Each path then fills split.args by calling SplitArguments on the rest of the line. That tokenised form is all the caller ever receives. I want each of those three exits to also record the raw remainder in split.arguments, which the struct probably has to gain elsewhere. The clean way is one small helper in the anonymous namespace that sets both fields from the same text. Then the three exits stay in step and none can forget one.

The helper skips leading characters for which IsBlank is true and keeps the rest byte for byte. Trailing blanks and any inner quoting survive. SplitArguments still gets the text without that skip, as it does today, so args should not change. A quoted program with no closing quote sets neither field, as before, so arguments stays empty there.

Tests should cover each of the three exits. One case needs leading spaces, quoted inner arguments and trailing blanks, to check that the raw text is exact and args is unchanged. Another is an unterminated quote.